When a sound's samples are absurdly large, around 10^30, the listener should still read its pitch, not lose it to overflowing arithmetic. Such input should be handled like a hard-clipped signal, which keeps the note's period, so the reading stays accurate.

The listener probably feeds raw samples into a normalized squared-difference calculation. With samples near 10^30, the products overflow single-precision floats to infinity, and infinity minus infinity becomes not-a-number. The existing test, NoReadingOfSilenceNoiseOrWhatIsNotANumber, already expects no reading from NaN input, so such a sound is probably read as nothing at all. I want to clip each sample to 10^6 before analysis. Rescaling the whole buffer or moving the sums to double would need a pass over the data or a wider type everywhere. Clipping is local, and it cannot change the period: a clipped sine is a square wave of the same period. Alongside this, PickPeriod should treat a NaN-filled NSDF as having no peak, returning period 0 and clarity 0, so any NaN that still gets through is rejected cleanly.

The new test plays a 220 Hz sine scaled by 10^30 for one second. It asks for at least 19 readings from 0.5 s on, and for the worst of them to stay under one cent from 220. That pins down both that such a sound is read at all and that its pitch stays intact.